The text-editing model and its property set already exist, but nothing lets a user actually edit text on a form. There is no text editor control and no masked editor control, and the text and mask editor kinds are not registered. I want plain and masked text editors that show the model and keep its selection. Typing, deleting, input-method characters and the clipboard shortcuts should all obey the model's rules: masks, read-only, password echo and auto-select on entry. Without this the model cannot be used, and masked input cannot be offered anywhere.

Today the file ends with TcxTextEditModel. The model owns the text and selection and already has the editing entry points a control needs: KeyPress, KeyDown, CommitText, CopyText, CutText and PasteText. PasteText beeps when InsertChecked refuses the text. Nothing hosts it, though. There is no TcxCustomTextEdit, so the properties cannot name an editor class, and the mask model has no control either. The missing piece is the control layer, not the editing logic.

My plan is to put a borderless, non-tab-stop TCustomEdit inside the editor container as its inner control, aligned to the client area. The obvious shortcut is to let that native edit take keystrokes and read its text back afterwards. That would skip every rule the model enforces: mask literals, lookups, filtering and read-only. So I intercept in PreviewInnerMessage instead. WM_KEYDOWN first goes to the editor's own KeyDown, where OnKeyDown can clear the key. If the key survives, it goes to the model's KeyDown. WM_CHAR runs KeyPress first, so the editor's filter, Esc handling and OnKeyPress apply, and then goes to the model. WM_COPY, WM_CUT and WM_PASTE become the editor's clipboard methods. After each step SyncInnerEdit pushes the model's text and selection back into the native edit. It also sets the password character, using cxDefaultPasswordChar when the echo mode is password and no character is given, plus HideSelection and the model's read-only flag.

The model belongs to the active property set. Model() therefore rebuilds it through a virtual CreateModel whenever ActiveTextProperties no longer matches, carrying the current text across. The masked editor overrides CreateModel to build a TcxMaskEditModel. It also tells the mask model about property changes before the base class syncs, and it turns display text into an edit value through the mode's ValueFromText. The header side needs its matching declarations as well. GetEditorClass goes on both property classes, CanValidateDisplayValue and CanRevertEditValue are set to true, and a start-up routine registers both editor kinds.

There are several edge cases. A character outside the basic plane arrives as two WM_CHARs, so I hold the high surrogate and commit the pair together only once the low half arrives. A stray low half with no high half is dropped. Control characters below space are ignored, except backspace, which is 8. The codes 3, 22 and 24 act as Ctrl+C, Ctrl+V and Ctrl+X. Editing actions are gated on DoEditing: cut, paste, delete, ordinary characters and surrogate pairs all check it, while copy does not. Paste reads the clipboard before asking DoEditing, so an empty clipboard never starts an edit. The model's OnChange calls back into SyncInnerEdit, so a flag reset by a small scope guard stops re-entry. The destructor clears OnChange so a dying model cannot call into a half-destroyed control.

Display values need care too. UpdateDisplayValue formats the edit value, and if FormatEditValue throws EConvertError it shows VarToStr of the raw value so the value is not lost. InternalSetDisplayValue refuses text that IsDisplayValueAcceptable rejects. On DoEnter the model is told it has focus. Then either the whole text is selected, if AutoSelect is on, or the caret goes to the start.

Tests should cover these points:
- Typed characters reach the inner edit only as the model allows, and a masked editor rejects a wrong character.
- Clearing the key or character in OnKeyDown or OnKeyPress stops the edit.
- Read-only blocks cut, paste and delete, but copy still works.
- A surrogate pair is inserted as one character.
- Password echo shows the default character.
- Switching the property set keeps the text.
- Entering the editor selects all text when AutoSelect is set.